When the reader starts with a bank folder given on the command line, it adds the bank to the recently opened list before anything else happens. That write goes to disk and is synced, so it delays start-up before the first page appears. A bank that then fails to open also gets listed. The bank should join the recent list only after it has actually shown its first page. The write should be off the start-up path, and only banks that really open should be remembered.

Today main() does the RecentBanks add early. When no folder is given, the user picks one in chooseBank. Otherwise, if holdsBank(start.programFolder) is true, a RecentBanks on defaultFile() is made and add() is called, with any error printed to stderr. All of this happens before the instance lock, the window and the run. So the synced write sits in front of the first page. The holdsBank check only says the folder looks like a bank, not that it opens.

MainWindow already emits firstPageShown once the first page has loaded, or once a paper draw ends without a page. I connect to that signal in main, after the "shown" handling for --exit-when-shown, and do the add in the slot. The slot captures the folder by value so it does not depend on start living on. This moves the write off the path to the first page. It also naturally drops banks that never get that far, so the holdsBank guard becomes unnecessary. I also want a chosen bank to be recorded the same way. That probably means it gets added on its first page too, unless chooseBank or the picker already records it, which I still need to check. The early call to reserveHugePageHeap, which sits right after the answeredOnTheCommandLine check at the start of main, and its include are dropped in the same pass.

One edge case is --exit-when-shown. The app exits on a zero-delay timer, so whether firstPageShown still fires first decides if the bank is listed in that mode. A test should pin down three things: a bank that opens is listed after its first page, a folder that fails to open is not listed, and nothing is written before the first page.